When a composition reaches its key limit, further keys are silently dropped and the user gets no sign of why typing stopped working. The user should be told that the buffer is full, but only once each time it fills up, not on every rejected key. After the buffer shrinks below the limit and fills up again, one new notice should appear.

Today the controller stops taking keys once the input buffer holds `TaviroController::kMaxCompositionKeys` keys. Later keys, whether letters, digits or a period, leave the buffer, the marked text and the committed text unchanged, and nothing is reported. I want a notice posted through the user-notice channel, with a title the test can match by prefix. The notice should fire on the first key that is actually refused, not on the key that exactly fills the buffer, because the user may stop right there. Posting on every refused key would flood the user, so I keep a "told already" flag and clear it whenever the buffer drops below the limit, as after a backspace or a commit.

The controller needs a notice sink it can post to, and the test fixture needs a recording one exposed as `notices`. The test should pin down several points. No notice appears at exactly full. One notice appears for a run of refused keys. A backspace followed by refilling to full adds nothing. Refusing again gives a second notice. Committing and then typing a short code adds none.